On a full till, a scanned loyalty card or coupon is first looked up in the product catalogue. That lookup can be slow, for example when the database is busy. If the cashier switches sales in the meantime, the card or coupon gets applied to the new sale. Instead, a code scanned for one sale should never land on a different sale.

In _handleScannedInput, when _posType is "full", the code first awaits _productByBarcode. After that await it only checks that the screen is still alive and mounted. If no product matches, it goes straight on to treat the text as a coupon or card. The catalogue query can wait behind other database work, or fall through to the backend search, so the current sale can change while it is waiting. The card or coupon then attaches to whatever sale is current at that moment.

I'll record m_customerGeneration before the catalogue query. If no product matches, I'll ask _answerStillCurrent with "scan.customer_changed" and stop if the sale has moved on. This reuses the refusal that the other scan paths already give. I'm leaving a matched product alone, since it still goes to _addToCart as before. A test should hold the database worker, switch sales, release the worker, and check that neither a card nor a coupon is read.